Printing the address list has two rough edges. When someone picks a page range in the print dialog that starts after the last page, nothing useful comes out, and the only message is a generic "failed" error. That reads as a broken printer when the real issue is the range. Instead, the user should be told plainly which pages were chosen and how many pages the list actually has. Also, choosing "print to file" should suggest a sensible PDF: the book's name with ".pdf" in the book's folder, or an untitled PDF in the home folder for an unsaved book.

Today `PrintView` returns a plain bool. False covers two cases: an invalid printer, or `CListPrinter::PrintAll` failing. When it fails, the error text is either "Cannot write …" for PDF output or "Printing to … failed." There is no way to tell a real failure from a range the user chose beyond the last page. Any caller that reports the error therefore shows an error-level message that blames the printer or the file.

I want `PrintView` to pass through what the job actually reports. It will return the `PrintResult` that `PrintAll` now produces: printed, failed, or no pages in range. The header needs to include the list printer header for that type. For the no-pages case, `NoPagesInRangeText` builds the message from the printer's `fromPage`/`toPage` and the job's page count. It covers a single page or an open `toPage` ("Page N was"), a span ("Pages A to B were"), and singular versus plural page counts. I keep it as a separate function so a test can check the wording directly, without having to build a job that lands in that state. `PrintViewToPrinter` keeps its bool and treats only `kPrinted` as success. `ReportPrintError` gains an icon parameter, probably so the interactive command can show this case as a warning rather than an error. I still need to check how `Print` uses the new result.

For the proposed file, `ProposedPdfPath` takes the book path. It uses `completeBaseName`, so "a.b.qx" becomes "a.b.pdf", placed in the book's absolute directory. With an empty path it falls back to the home folder and the untitled resource string plus ".pdf". The commands object has no knowledge of the document, so I add a `SetBookPath` callback rather than pushing a path in on every save. The owner can supply the current path when it is asked for. `IPrintUi::RunPrintDialog` should document the contract: the printer arrives holding the proposed output file name, and choosing a real printer clears it.

Tests should pin down `NoPagesInRangeText` for the one-page, range and plural forms. They should cover `ProposedPdfPath` for a saved book, a name with dots, and the empty path. They should also check that a print with a range past the end reports the range message and not a failure.